Preparing the overlay work folder can hang when the path of an installed font stops being a regular file. If another user swaps their font for a FIFO, even in the instant after the path has been looked at, the run blocks forever while opening it, and nothing ever writes to that FIFO. Every run should prepare its folder promptly, either copying the font when a regular file is there or skipping it when something else is, and never stall on a path it does not control.

Today copy_font first rejects a source path that contains a NUL, then hands the work to fs::copy_file with overwrite_existing and turns any error_code into a failure text. After that it reads the size of the target and, at or below kLargestAliasedFont, reads the bytes back to alias the family name. The weak point is the copy itself. fs::copy_file opens the source for reading, and opening a FIFO for reading blocks until some writer appears. A font path in a shared location can be replaced by a FIFO at any time, so the run simply waits.

Checking the path beforehand does not fix it. Any stat or is_regular_file done on the name is separate from the open that follows, and the file can be swapped in between. The decision has to rest on the object that is actually opened. So I want a copy routine in platform, included from file_copy.hpp as platform::copy_file, that returns a Status. It probably opens the source without blocking and checks the descriptor it got before reading, so a FIFO is refused instead of waited on. copy_font then calls it in place of fs::copy_file and returns its failure unchanged. The NUL check stays first, and the size and alias steps after the copy stay as they are, because they work on the target, which is our own copy.

When the copy fails for an installed font, the run still has to succeed and simply leave that font out. That matches how a path with a NUL is already skipped with a warning. I still need to check that the caller treats a failed copy of an installed font as a skip and not as a failure of the whole folder.

The test has to recreate the race for real, not just place a FIFO once. I create the font file and a FIFO beside it, and start a thread that keeps exchanging the two names with renameat2 and RENAME_EXCHANGE, so the path flips between the two at any point, including between a look and an open. Meanwhile up to 400 runs call prepare_overlay_dir with that font. Each run must succeed. If sys0_shared.ttf exists in fonts it counts as copied, otherwise as skipped, and the work folder is removed. The loop stops at the first failure.

The test also must not hang when the code is wrong. The runs go through std::async with a 60-second wait. After that the swapper stops, and until the runs finish I keep opening both names write-only and non-blocking, which releases any reader stuck on the FIFO. The expectations are that the runs finished in time, nothing failed, and there is at least one copy and at least one skip, which shows both sides of the race were actually hit.